Opening a log or call database reports only a bare result code, so callers learn that it failed but never why. Opening should say what went wrong in readable text, such as a missing file, a non-SQLite file, a damaged file or a missing table. That way a refused database can be explained to the user.

Today Database::open returns a Database::OpenResult enum with values Ok, Missing, NotDatabase and Failed. Every caller outside the database test's refusal cases compares the result against OpenResult::Ok. That holds for this small command-line main, which opens LogVELT.mdb with table LogGen and DbsVELT.mdb with table CallJud and returns 3 if either fails. The enum carries no message, so "Failed" tells nobody that, for example, the expected table is absent. I'm replacing it with an Outcome<void> result. It has ok(), a failureKind() whose values are Missing, NotDatabase and Other, and an error() text.

This file only needs its test rewritten as a negated .ok() check joined with ||, and the exit code stays 3. The same mechanical edit applies to the bench fixture, the harnesses, the backup tool and the tests that used QCOMPARE against Ok. The database test should pin both kind and message for each case. A missing file gives "fisierul lipseste", a Jet file gives "nu este o baza de date SQLite", and an SQLite header followed by junk gives "fisierul este deteriorat". An empty file is now kind Other with "lipseste tabela LogGen", and no files should be left behind.